The search code keeps its own private copies of facts about the result-line layout: how long the word part may be, how a line splits back into word and translation. The analysis code carries a separate length limit of its own. The search code also offers a string-returning line builder that no real caller needs. The result-line format should be defined in one place that both search and analysis read. The search code should also follow the project's lower-camel naming for functions and k-prefixed constants. That way the bounds and the split rule cannot drift apart.

Today the anonymous namespace defines kWordPartBound as FieldCapacity plus ResultSeparator.size(). resultLine uses it to cap both the searched word and the separator, and caps the other word at MaxResultLineLength. BuildResultLine only copies resultLine's LineBuffer text into a std::string. Its only use is probably the ResultLine tests, so it costs an allocation and buys nothing. SplitResultLine is the inverse of the layout. It finds the first '=', takes the word as everything up to one blank before it, and takes the other word from two past it. With no '=', the whole line is the word. An '=' at position 0 gives an empty word. otherStart is clamped to the line size, so a trailing '=' gives an empty other part. That split is a property of the line format, not of searching, so it belongs next to the line constants.

The plan is to drop the local bound and use a shared kMaxWordPartLength. It must still equal FieldCapacity plus the separator size, which I need to confirm where it is defined. MaxResultLineLength and MaxPrefixQueryLength become kMaxResultLineLength and kMaxPrefixQueryLength, and the buffer array follows the rename. FieldText becomes fieldText. BuildResultLine goes away. The split moves out under a lower-camel name, resultLineParts, probably into the result-line header that the analysis code now includes. Its own 255 limit then comes from the shared definitions, but I need to check whether 255 really matches one of them or was a separate value.

Rather than keep a builder just for tests, the tests go through ExactSearch. They should still pin "cat = kočka", the reversed direction "kočka = cat", the empty-Czech case "x = ", and a full 20-letter word giving a line of 20 + 3 + 6 characters. The split tests should keep covering the first-'=' rule under the new name. Every other caller of the old names, such as the fuzzer and the dump tool, needs the same renames.